Entries logged from the command line have no tags today. "quorvane add" takes a project, a category, times, a rate, billability and notes, but nothing else. Tags can only be put on an entry afterwards, which makes them impractical for anyone who scripts their timesheet. I'd like "add" to take tags the same way "start" will: as +NAME words after the project, or as --tag NAME. The tags should be stored with the new row and described in the command's help.

Right now runAdd builds the timesheet row from the project, category, times, pause, rate, billable and the notes option, then hands it to TimesheetRows::Add. The row has no tags, and Spec() declares only the options and the run function. The start command gets tags through a shared TagWords helper. I'll use the same helper here rather than parse +words inside this command, so that add and start treat tags identically. That covers several things. +NAME words may sit after the project, even among options. A "+" word before the project is taken as part of the project's name. --tag may be repeated, and commas split its value into several tags. Each tag is kept once: the +words first, then the --tag values, each in the order given. The row's tags come from TagWords::Of(arguments). The --tag option comes from TagWords::Option(). The spec sets its trailing flag to true, which probably lets the parser accept the extra +words. Start sets the same thing through spec.tagWords. The help text gets an example ending in +design and a line explaining both forms.

The row type probably needs a tags member after the notes, and TimesheetRows::Add has to store it. Both still need a look. Tests should check a few cases. Repeated --tag together with +urgent on add gives urgent, design, late. "a, b" splits into two tags. A bare "+" fails with "a tag needs a name after +". A plain extra word stays a usage error. Commands without tag words, such as stop, keep rejecting "+design".